The shell's UI tests miss several behaviours people rely on, some of which now misbehave. A tap made right after launch, while the window's layers are still loading, should still open the entrance's screen and let the login dialog come up over it and take input. In a set meal, a component with no picture should show the missing-picture image, not a blank. Taste tiles should be full-size squares, one per column, four to a row in the quick-taste popup and three in the taste editor. On a dish's detail screen, swipes should step between dishes, one tap should hide the panel, and a double tap should go back. The suite should check all of this.

Today the test case's initialisation starts the fake server and then calls `show` with the server's port and base URL, so every test begins with a fully loaded window. That hides exactly the case I care about first: a user tapping while the window's layers are still loading. To reach that state I stop showing the window in the initialisation, leaving the server start and the popup factory registration there. A new first slot, `tapsBeforeTheLayersLoad`, sets the service address environment variable, the port, the application names and the services itself, and then takes the window from `StartupSequence::showMainWindow`. Because it runs before `theWindowShowsTheHomeScreen`, the later tests probably reuse this engine and window. I need to make sure none of them assumed the window came from `show`.

In that slot I tap `orderEntrance` and then `btnLogin` straight away. I also check that `windowLayers` still reports status 2, Loader.Loading, after both taps. Without that check the test could pass only because loading happened to finish first. It then expects `menuScreen` to be open and a settled, enabled popup titled 用户登录. Last, it closes the dialog and backs out until the stack is idle, so the following test starts from the home screen.

For the set-meal pictures I need a component that really has no picture. I build a picture package holding every shipped big picture except 米饭's, remove 米饭's small image, and force the photo manager to set itself up again. A scope guard clears the zip-file setting and forces setup once more. That way a failed QVERIFY inside the loop cannot leave later tests with missing pictures. For each of the three component rows I wait for `rowPicture` to reach Image.Ready, since a missing file could otherwise just show up as an error status. I then compare its source with the model's missing-picture URL, and that should match only on the row whose name contains 米饭. The URL has to come from `SetMealRowsModel` so the test and the delegate agree on a single value.

For the taste tiles I add a helper that finds the first `count` tiles of a named grid, waiting up to `kSettleMs` for the last one to exist. For each tile it maps the `tileFace` into grid coordinates and adds `contentY`. Adding `contentY` keeps scrolling from shifting the expected rows. Each face must be exactly `side` square and sit inside its column. Its top must be `i / columns * (side + 10) + 10`, so rows sit `side` + 10 apart with the first 10 below the top. On a mismatch the helper logs the grid name, index and rectangle, so a failure says which tile was wrong. In the quick-taste popup I switch to `category_2`, 做法 with eight tastes, and expect 80-pixel tiles four to a row. The one chosen taste is held to the same rule. In the taste editor I pick three more and expect 105-pixel tiles three to a row, with four chosen.

On the detail screen the only gesture the test covers now is a tap on `backButton`. I swipe left and expect `detailName` to change, then swipe right and expect the first name back. After that I wait 600 ms, longer than the wait for a second tap, so a swipe is not read as a tap. Then I check that the panel is still visible and the screen still open. One tap should hide `detailPanel`, and two quick taps should close the screen.

I also need to include the photo manager, the settings store, the set-meal rows model and QScopeGuard. New screenshots go in for the quick-taste popup, and the taste editor one now shows the extra chosen tastes.